Today only the GUI application object sets the application and organization names that user folders are found under. Other entry points need those same names, for example commands that only read the progress folder. Otherwise they look in the wrong place. The naming should live in one shared place so every entry point agrees.

Right now the GuardedApplication constructor calls setApplicationName and setOrganizationName with "vocabrix" inline. QStandardPaths::AppDataLocation depends on those names. A new read-only path needs to resolve the program folder without making or filling it, probably from a command-line tool or a test that has no GuardedApplication. Copying the two literals there would let the names drift apart, so I'm moving them into platform::nameApplication in the Qt services. It uses the static QCoreApplication setters, so it works with any application object. The constructor will call that helper instead and include platform/qtservices.h.

The helper must run before anything asks for a folder. So I'm keeping the call where the old setters were: right after the QApplication base is built and before the accessibility, fonts and icon setup. I'm leaving the display name unset on purpose, and the existing comment still explains why. A test should check that after nameApplication, existingProgramFolder resolves under the same AppDataLocation that the GUI uses.